Scanning the central hub is slower than it needs to be. For every entry, the scan looks at the file system again to learn whether the entry is a folder, even though the folder listing already reports that. Hubs with many entries should scan without that extra lookup per entry. Folder detection must stay correct, including entries that are symbolic links and pipes.

Right now makeSkill takes a bare path and always calls FileSystem::kindOf on it to decide isDirectory. That means one extra look at the file system per hub entry. readdir's d_type already tells folder, regular file, or other. It cannot answer for links, because the kind has to follow the link, and it cannot answer when the type is DT_UNKNOWN. So the scan should carry that partial answer through to makeSkill. I'll have makeSkill take a FolderEntry: the path plus an optional kind that is set only when the entry is not a link and the listing is sure of its type. makeSkill uses that kind when it is present and falls back to kindOf when it is not. The single-path overload wraps its path with std::nullopt, so it behaves as before.

The scan in FileLinkerService must switch to the richer listing and use entry.path for the hidden-name check. The header needs the FileSystem include. Tests should pin a few cases. A pipe listed directly in the hub and a link pointing to a pipe both end up with an empty snippet, and the scan must not block on either. A regular file still gets its preview. In the listing itself, link entries must carry no kind.